Three tests of the cached heap each carry their own copy of the same check: load a fresh heap from the management blocks and compare its free-space and block-number maps with the live heap's in-memory mirror. The copies are identical, so if the comparison needs to change, or gains another map to compare, every copy has to be edited by hand and they can drift apart. I want the check to live in one place on the test fixture, with every test using it. What each test checks and how its failures read should stay the same.

Right now BlockFoundLastFollowsEveryChangeOfItsEntry and RememberedBlocksForgetAnEmptiedOne each define a local lambda called mirrorMatchesDisk. Each one calls NewHeap(), runs LoadManagmentBlocks(&Trans()) on the result, and then ASSERT_EQs heByFreeSpace and heByBlockNumber against Heap(). KeptBlocksDoNotOutliveTheLevelThatChangedThem has its own lambda with the same name and the same four lines, plus one step in front: if heManagmentBlocksLoaded is false it first reloads the live heap, because a rollback drops the mirror. These are three copies of one invariant, that the mirror equals what the management blocks on disk describe.

The fixture already exposes NewHeap, Heap and Trans, which are all the comparison needs. So I'll add a protected member, MirrorMatchesDisk(), next to Trans() and move the body there. It returns void, which gtest requires for a function that uses ASSERT_*. The two plain lambdas go away and their call sites call the member. Where a caller wraps the check in ASSERT_NO_FATAL_FAILURE, the wrapper stays, so an assertion failing inside the helper still stops the loop in RememberedBlocksForgetAnEmptiedOne. In BlockFoundLastFollowsEveryChangeOfItsEntry the calls are bare, as they are now, so that behaviour doesn't change either.

I'm not folding the reload-after-rollback step into the shared member. The other two tests do not reload before they compare, and reloading quietly there could hide a mirror that was dropped by mistake. In those tests a missing mirror should show up as a mismatch. So KeptBlocksDoNotOutliveTheLevelThatChangedThem keeps its local lambda, which still does the heManagmentBlocksLoaded check and then calls MirrorMatchesDisk(). The local name differs only in case from the member, but it's confined to that test and reads as the rollback-aware version of the same check.

One thing to keep in mind about ASSERT inside a helper: it returns only from the helper, not from the test. That was already true of the lambdas, so moving the body doesn't change failure handling. Each call still builds a fresh heap through NewHeap and loads it in the current transaction, so the comparison sees uncommitted changes just as it does now.

Nothing outside the test file should need touching. The member reads heByFreeSpace, heByBlockNumber and LoadManagmentBlocks exactly as the lambdas did, so whatever access the tests have to those members probably covers a fixture method too. It still needs a quick look whether the fixture itself has that access, and not just the test bodies.

This adds no new test. The existing tests are the check that the refactor is right: they have to pass exactly as before, and the free, allocate and rollback paths they exercise now all compare through one definition. If a later change adds another map to the mirror, extending MirrorMatchesDisk covers all three tests at once, which is the reason for doing this.